The windings window keeps its windings, factors and results in a QTableWidget's items. Every key typed into a cell re-reads the whole table and writes every result, the verdict and the section's content back into the items. The window is data store, calculator and view all at once. It is hard to follow, and its cost grows with the table.

I want the windings, factors and build-up held in one place the window only shows. An edit to one cell should take the table through to the verdict and a repaint within one 60 Hz frame, even for the largest table a design can hold.

What users see, type and save must not change: the decimal separator, the marked faulty cells and the refusal to save.

Today `recalculate()` walks the QTableWidget and parses every cell into `windings_`. It builds `result_` and then writes each row back through `showRow`, `showVerdict` and `showSpace`. A `filling_` flag stops the table's own change signals from calling `recalculate()` again while it writes. The window also keeps `space_` and `unsavedReason_`, and `factors()` builds a fresh `windings::Factors` by value on each call. So the state lives in three forms: the item texts, the parsed windings and the result. The only link between them is one function that rewrites everything.

The cause is the item-based widget. It forces the window to copy data into and out of cells, and the reentrancy guard exists only because of that. I could keep QTableWidget and try harder with blocked signals and partial updates, but that keeps the duplication. The cleaner fix is a table model behind a QTableView. The model owns the windings, the factors, the build-up and the unsaved reason. It parses with the program's decimal separator, still accepting a point. It answers display, tooltip and background roles itself, so nothing gets written back.

The window becomes a thin owner. `result()`, `windings()`, `factors()` and `unsavedReason()` forward to the model, and `factors()` can return a const reference. `recalculate()` goes away: after the model works the build-up again, the window refreshes its label, verdict and section in one place.

The table-specific pieces need their own care:
- I still want the results of a row with a problem spanned so its text runs across them, and only those rows. When problems appear or clear, the old spans must be removed, not merely new ones added.
- Selecting a cell after adding, removing or moving a winding has to go through the view's selection model, since there is no item to select.
- Building the controls is long, so I'll put it in its own source file, keeping the header as the window's outline.
- `setWindings` must still behave as if the values were typed.
- A cell that cannot be read must keep its text exactly as typed, carry its reason, and block saving.

Other code that reached into the table must change with it. The dialog tests fetch `QTableWidget` and read `item(r,c)->text()`; they need to go through `model()->index(r,c).data()` instead, with tooltip and background roles for the fault marks. The keeper test that forced an unreadable cell by setting item text should use `setData` on the model and check that it succeeds. The benchmark measured a full re-read and rewrite of twenty rows against a 1 ms goal. It should measure what a user actually waits for: one cell edited through the model, the verdict, and a repaint. The goal is one frame, and the size should be the largest table a design holds, which probably needs a look at the design limits.

Tests should pin down several things:
- A cell typed with a comma or a point reads the same.
- An unreadable or out-of-range cell shows its reason as a tooltip and a marked background, while the other rows still show results.
- `unsavedReason()` names the first such winding, and saving is refused.
- Opening a saved design fills the model with the right row count and texts in the current separator.
- The verdict label follows each edit.